The display toolbar buttons do nothing when clicked, so the spectrum can't be scaled from the toolbar. The automatic-redraw toggle only works from the Preferences menu. Both the toolbar and the menu should drive it, and the button should keep showing the state a click switches to.

Right now the view sends CmndUpDn clicks to the default branch, so every CmndUpDn toolbar button is inert. The only automatic-redraw logic is in mnuPref_Click for index 3. It reads the current value of mnuPref(3), inverts it, sets picture 0 on CmndUpDn button 7 when turning on and picture 1 when turning off, and stores the new value back. I'm giving the toolbar real handlers: CmndUpDn_Click, a KeyDown/KeyUp pair that records Shift, and VertIncr, which becomes a float. The redraw flip belongs with button 7, so I'm dropping this menu handler instead of keeping two copies of the same toggle.

I still need to check how the Preferences menu item reaches the toggle now, and whether the mnuPref_Click declaration and its menu wiring go away as well. A test should check that two presses of button 7 flip mnuPref(3) and the picture there and back. It should also check that holding Shift at the click scales the simulation along with the spectrum.